When a player loads one movie after another, the interpreter, the record of run init actions, and any drag carry over from the previous movie. Movies whose scripts use the later format are refused without explaining why. Script timers never fire, because nothing drives them as time passes. Each loaded movie should start with clean script state, a refusal should name the reason, and timers should run as the movie plays.

Today `Load` resets the playing flag, the clock and the stream bookkeeping, then builds a new root timeline. It keeps the same `interpreter_`, so variables, clips and timers set by an earlier movie leak into the next one. `initialised_` and `drag_` are new state, and they also need clearing on each load. If `movie_->Load` fails, the movie is dropped with only the parser's log. When `NeedsLaterScripts()` is true, I want to add a line that names the movie through `name_`, so the user can tell an unsupported format apart from a broken file. I reset scripts only after a load succeeds, and I zero `elapsed_` at the top of `Load` so the timer clock starts again with each movie.

For timers, `Advance` already moves `clock_` by wall time. I add the same seconds to `elapsed_`, pass milliseconds to `RunTimers`, and then call `RunScripts(0)` so that any frames a timer's callback entered have their actions run. Passing 0 means no clip event fires. The host's `Timer()` reads the same `elapsed_`, so the two agree. Tests should cover the following: after loading a second movie, the first movie's globals and intervals are gone; a later-format movie returns false and logs the name; and an interval fires once enough seconds have been advanced.